When a kort-note message is processed for an existing registry document, nothing records that the document was touched, and no answer or notification about the processed entry is sent back. Also, the answer-type dispatch plugins are never registered with the plugin manager alongside the registry plugins, so those messages go unhandled. Both gaps should be closed.

Right now TDispPlugin_KORT_NOTE::Execute looks up the registry entry by referUuid and throws EDispPluginException with NoRegistryEntry if none is found. Otherwise it works out the document folder and target path, may log that the state is unchanged, calls steps.save(), and logs completion. Nothing marks the entry as being edited before it is changed. Nothing reports the result after saving. So any outgoing answer or change tracking probably never sees this entry. I'll call steps.edit(*entry) right after the entry is known to exist. That way the null case has already thrown, and every later change to the entry is tracked. I'll call steps.report(*entry) after steps.save(), so the report reflects the saved state. On the final path the state stays the same, but the report still runs. I need to check that this is what report expects.

Separately, registerRegistryPlugins only registers kort-note. The answer plugins need a registration point, and hooking registerAnswerPlugins(manager, services) in here makes them come up wherever registry plugins do. Doing it here avoids touching every caller. That needs the inbox/answerplugins.h include. Tests should confirm that a missing entry still throws before edit runs, that edit and report each happen once per successful run, and that the answer message types are resolvable after registration.